When authorisation fails, or an upload job ends through a failure it only logs, the user is not told why. The window and the terminal give only a generic "not authorised" line or a plain failed result. An unreachable server looks the same as a refusal from the service. The user should see the actual cause, worded for a person when it is a network problem, and be pointed to the error log.

Right now `UploadRun::authorise` catches any exception, logs it with `logFailure`, and returns false. So the command can only call `authorisationFailed()` and journal `UploadTexts::notAuthorised`. The job side works the same way. `TDataUploader::unexpectedFailure` and `notStarted` log and end the steps, and the host never learns the message. The cause is lost at the catch sites. I want the run to keep it. A per-attempt value is cleared at the start of `authorise` and filled only in the catch branches, so it stays empty after a success or a service refusal. The job failure is cleared in `startJob` and set through a new host callback, `jobFailed`, routed through `effect` like `jobDocuments`. The alternative is passing the cause back through the `authorise` bool, or through `processOk`. That would change every caller and still say nothing about transport versus message. A separate accessor next to the existing ones keeps the current signatures.

Both headers that implement `UploadFace` need the new `authorisationFailed` signature, and the test fake needs it too. Edge cases: an abandoned run must leave the cause untouched, and `catch (...)` has no transport cause. Tests should pin three things. An unreachable address gives the "could not connect" journal line. A refusal still gives `notAuthorised`. A job failure appears in the outcome, and the cleared state shows up on the next run.